Delimited text imports hand the file's raw bytes straight to the parser. Unlike the other importers we are bringing in line, the caller never learns what the import had to change in the text on the way in. Error messages about bad genotypes also still quote the offending text with their own Cp1252 conversion. Delimited imports should go through the same text preparation as the other formats, optionally report what was changed, and quote bad values consistently.

Today both ReadDelimitedText overloads read the stream or file with ReadStreamBytes or ReadFileBytes and pass those bytes directly to ReadDelimited. NotAGenotype builds its message by wrapping Cp1252ToUtf8(text) in French guillemets. That assumes the text is still in Cp1252 when it reaches the error. Once the input is prepared up front, probably decoded to UTF-8, converting again at error time would likely garble it. So I route the bytes through ImportedText with the name and an optional warnings sink before ReadDelimited sees them. I switch the message to QuotedText, which the Genepop reader is also moving to, and drop the codepage include. I don't patch the Cp1252 conversion locally, because every format should share one decoding point and one quoting style.

The public header gains a trailing ImportWarnings* parameter defaulting to nullptr on both overloads, so existing callers still compile. The name passed along is the file name or the stream name, which may be empty. Tests should check two things. First, a file needing conversion produces warnings when a sink is given and still imports cleanly when none is. Second, a bad genotype message contains the quoted value, and a non-ASCII value is quoted correctly and not converted twice.